When the manifest is lost, placement rebuilds a session from the sidecars and the journal. Sometimes two system files are equally trusted, a pause leaves room for only one of them whole, and both conflict with it. Today the solver can leave the wrong one out. It should keep the file whose own evidence is consistent. The one whose checkpoint shows it holds more data than was ever written should give way: its trailing data gets left out and reported, and both files keep their correct slots.

In the solver, `outweighs` tries taking back a dropped piece in place of the one rival, equal in trust, that it contradicts. It keeps the swap only when `take_back` restores at least one piece ranked at or below the candidate's rank. When two files are alike, the swap restores nothing extra in either direction. So the count is a tie, the swap is undone, and whichever file was dropped first stays dropped. In the recording I am modelling, system segment 2 holds about 1570 frames past its own checkpoint and segment 3 has no sidecar. The journal's third pause leaves room for one of them whole. The tie can land on 3 when it is really 2's tail that was never written.

I want a tie-breaker that uses only the rival's own slot evidence, meaning the file exact, floor and ceiling pieces, the checkpoints, the record and the file size. Before dropping the rival, I count how many of its slot siblings are in force or, if restored on their own, would not contradict. I count again after the swap. If more now agree, the swap stays. This keeps the primary rule, more restored pieces at least as trusted, and only acts when that rule finds no winner. A global pieces count would be the obvious alternative, but it is what already ties. Probing each sibling with restore, check and drop has to leave the system as it found it, so each probe must drop what it restored. For a rival that belongs to no slot the count is zero, so behaviour there is unchanged.

The test should pin down three things: system 2 and 3 both get a slot, each within one frame of its offset scaled by 24/32, and a `segment_trailing_data_left_out` warning names system segment 2.